The same decibel conversion is written out by hand in several places. The log-frequency spectrum, the 2D sweep picture, tone measurement and static level sweeps each have their own "10 log10(power + 1e-30)" or "20 log10(amplitude floored at 1e-30)" and their own -300 dB silence value. Nothing holds these copies together, so one could drift and two views of the same signal would stop agreeing. I want one definition of power and amplitude in dB and of the silence level, used everywhere, and a test proving the log spectrum reads exactly that definition.

Today the log-spectrum header defines its own kEmptyBandDb of -300. The sweep picture has a separate kSilenceDb of -300 and a kEmptyCell of -299f, and it converts bins inline with 10 log10(magnitudeSquared + 1e-30). ToneMeasurement keeps a private levelOf, and the static sweep repeats the same floorAt(amplitude, 1e-30) formula inline. They agree now only because they were typed the same way. A constant kept in the log-spectrum detail namespace would be the wrong home for the others, since they would have to include that module just to get a number.

So I will send all of them through the shared decibel helpers in Decibels.h: powerDb, amplitudeDb and kSilentPowerDb. The sweep's empty-cell threshold becomes kSilentPowerDb + 1. The log-spectrum documentation should describe levels as powerDb(power / refPower), with empty bands at kSilentPowerDb, instead of repeating the formula. The Hammerstein masking comment should point to kLowestShownDb rather than a bare -200. I still need to check for other hand-written -300 values or log10 calls elsewhere in the project.

The edge cases decide what the log-spectrum test has to show. Bins holding NaN must not poison a band, and the band should take the loudest real bin. Bins down to -450 dB fall under the 1e-30 floor and read about -300. Empty bands are filled in from their neighbours, and bins below 20 Hz belong to no band. None of these should be compared against a single bin's value.

The test fills a 4096-point spectrum from a fixed LCG seed, using binWithPower. About 5% of bins are NaN, about 5% are left empty, and the rest get random powers between 0 and -450 dB. To find which band each bin belongs to, it runs logSpectrum on that bin alone and takes the band that lights up. It skips the bin if that peak is below -299. For each band it computes the expected level as the maximum of 10 log10(p + 1e-30) over its bins, with p = |X|² / N² × 2 and refPower 1, ignoring NaN results. It then checks each band above -299 with exact equality, so agreement must hold to the last bit. It also requires more than 300 bands to be compared, so the check cannot pass by comparing almost nothing.